The averaged correlation CSV holds only g, its standard error, the physical fit and whether each bin is in the fit range. Users comparing fits cannot see each bin's pair count, whether a bin had no pairs, the normalized residual, or the libraries' fitted curve pooled the same way as g. They want these columns in the file.

Today write_averaged_csv writes lag_ns, first_lag_ns, last_lag_ns, lags, g, g_se, the physical fit over the bin (NaN when there is no fit) and in_fit. I want four more columns: pairs, no_pairs (1 when the bin has zero pairs, since g and g_se are then empty), the residual (g − fit)/g_se, and library_fit. The fit column and the residual both need the model value, so I compute it once per bin. The library curve lives in Acquisition's library_fit.curve per lag, so the function needs the Acquisition and clock_ns to turn a bin's first_ns and last_ns back into lag indices. I pool it as g is pooled: the curve summed over the bin's lags, divided by the summed uncorrelated expectation (A/T)²(T−i), minus one.

Edge cases: indices are rounded with llround, and the loop stops at curve.size(). A zero baseline writes NaN. With no fit, or with an empty bin, the residual is NaN. Every caller of write_averaged_csv has to pass the acquisition and clock. Tests should check the header, no_pairs on an empty bin, and a pooled library_fit value on a known curve.